The test for the fixed request texts (objects list, printer info, last history) pins each one byte for byte and by length. Any harmless edit, such as reordering fields or changing a method's exact string, breaks it, yet it never checks the property the client actually relies on. Replies are routed by id alone, so what matters is that each fixed request is a valid, compact JSON-RPC 2.0 request with its own id. The test should check that property instead of the exact bytes.

Today the test compares kObjectsListText, kPrinterInfoText and kLastHistoryText against literal strings and checks their sizes (68, 60, 101). That is brittle. It repeats the constants rather than testing them, and it misses the invariant that counts. Replies are matched to requests by id only, so two fixed requests sharing an id would misroute silently. A byte-exact test would catch that only because someone happened to write different ids into the literals. What each request asks for is better shown by the simulated printers answering them, so the method names and params don't need pinning here.

I'll loop over the three texts as string_views, with a SCOPED_TRACE of each text so a failure names the request. Each text is parsed with nlohmann::json in non-throwing mode, and the result must be an object. The checks are: jsonrpc is "2.0", method is a string, params is an object, and id is an integer. Each id goes into a std::set<std::int64_t>, and a failed insert means two requests share an id. Since id is read as int64, the id must be asserted to be an integer first, so that get never runs on a missing or wrong-typed field.

To keep the texts compact like the parameterised requests, I'll parse with ordered_json and compare dump() to the original text. ordered_json keeps key order, and dump() with no indent gives the compact form, so any whitespace shows up. The test also needs <cstdint>, <set> and <string_view> included. The parameterised-request tests stay as they are.